When a shapefile's .dbf attribute file cannot be read, the error names the wrong file. It reports the shapefile's own name, not the .dbf it was actually reading. This happens both when checking that a shapefile can be read whole and when guessing the .dbf text encoding. Users then look at the wrong file. Any read failure on the .dbf should name the .dbf file.

Both `check_shapefile_members` and `assumed_dbf_encoding` open the .dbf through `open_shapefile_member` and read it with `read_confined`. Each passes `name` as the label, which is the shapefile's name. That label probably ends up in whatever `read_confined` reports when a read fails, so a broken .dbf is blamed on the shapefile's own name. The `damaged` lambda's messages are already fine, because they spell out "its .dbf attribute file" in the text. Only the label handed to the reader is wrong. In `check_shapefile_members` I build a `dbf_name` once and use it for both the 32-byte head read and the `header_length` read. In `assumed_dbf_encoding` I derive the same name inline for its single read.

I use `fs::path(name).replace_extension(".dbf")` rather than appending ".dbf", so a name that already ends in .shp becomes foo.dbf and not foo.shp.dbf. The catch is a stem that has dots but no .shp. In that case replace_extension would drop the last dotted part, so I still need to check what `name` holds at these call sites. A test should make `read_confined` fail on the .dbf, for example with an unreadable or truncated member, and assert that the error names the .dbf file and not the shapefile.